LockState exposes its mutex and fields as bare public members. Any caller can read or write locked, enabled, minutes, last_activity or prompting without holding the lock, and tests already do. The state should only be reachable under its lock.

Today ask() takes state.mutex in a scoped block, returns false if prompting is already set, and otherwise sets it. A local Clear struct's destructor later reacquires the mutex to reset the flag. Every other site in the lock module does the same, and nothing in the type stops code from skipping the lock. So I'm moving the fields into a LockFields struct held by core::Locked, reachable only through with_locked and snapshot. I'm not keeping a public mutex with a comment asking people to take it first. The compiler should make the unlocked path unwritable.

In ask, the check-and-set becomes a with_locked lambda returning whether the flag was taken. The early return of false has to move out of the lambda, because a return inside it only leaves the lambda. Clear's destructor resets the flag through with_locked too. The lock must still never be held across the prompt itself, so that a nested or concurrent ask sees prompting and backs off. The same rule holds for the activity, unlock and configure paths, where app.clock().now() is read before entering the lambda. Tests should still pin down three things: a second ask during a prompt returns false, the flag clears after a throwing prompt, and the prompting snapshot reads back false afterwards.